Several sources are not laid out the way the project's formatter lays them out. Long signatures and initialiser lists wrap earlier than the configured width allows, and some trailing comments sit out of alignment with their neighbours. So every run of the formatter rewrites lines nobody meant to touch, and real edits arrive buried in layout noise. The tunnel ray-grid code, the surface header, the compositing helpers, the mesh chunk parser and the triangle span helpers should all match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The ray-grid source behaves correctly; the problem is purely how it is laid out. `RayGrid::fillBlock` has its parameter list broken after `int32_t x0`, with `y0` pushed onto the next line. The `left` initialiser breaks before `fixedStart(topLeft.envV)`. The `rightStep` array uses a hanging brace with its elements indented on the following lines. Both `fillRows` calls wrap before `leftStep`. All of these fit on fewer, longer lines under the width the formatter probably uses now, which looks like roughly 120 columns. The comment after `kTunnelRadiusSquared` is also not aligned with the comment on `kInversePi` just below it, and the formatter aligns consecutive trailing comments.

The cause is almost certainly that these lines were wrapped by hand, or under an older, narrower limit, and never reformatted. Instead of tuning the formatter to accept the existing layout, I will let it rewrite the lines so that source and configuration agree. Keeping the old wrapping would mean loosening the configuration or fencing these regions off with format-off markers. Either option leaves the inconsistency in place and invites the same churn in the next file someone touches.

Within this file the reflow touches only whitespace and line breaks. The asserts on texture and environment sizes, the block bounds, and the target buffer size keep their exact conditions. The `inRange` lambda, with its 0..255 check, is unchanged, as is the choice between `fillRows<false>` and `fillRows<true>`. The arguments passed to each call, and their order, stay the same: `out`, the row stride, the two pixel pointers, `left`, `right`, `leftStep`, `rightStep`. In `rightStep`, the elements keep their u, v, envU, envV, shade order. The last element keeps its `>> 3` applied to the wrapped shade difference. The brace placement moves and the elements rewrap, to match the layout `leftStep` already has. I also need to keep the header declaration of `fillBlock` in step with the definition, so both get the same wrapping.

The same treatment applies across the other sources the formatter flags. In the header that declares `combineTexelRow`, the whole signature now fits on one line. The `columns` and `rows` comments on `RayGrid` should align with the comment on `nodes`. `Surface::pixelCount` collapses to a single line. The block of channel-arithmetic declarations on `Surface` shifts its trailing comments by one column so that `blendOnto` gets two spaces before its comment. `multiplyWindows`, `parseMeshChunks`, `clipSpan`, `walkRows` and the `spanWriter` call inside `walkRows` rewrap to the wider limit, and their declarations and definitions rewrap to match. The cleanest way to do this is to run the formatter over the whole tree and review the result, rather than editing files by hand. Other files may pick up similar changes beyond these.

The one edge to watch is the formatter reflowing comments or changing something a preprocessor block depends on. Around `combineTexelRow` there is an `#if defined(__SSE2__)` branch, so I want to confirm that the directives and the intrinsic code inside them come through intact. I also want to check that no comment text is reworded, only realigned.

Since no behaviour changes, no new unit test is needed. The existing tests should pass untouched, including the one that compares the SSE2 row combine with the plain rule. The property worth pinning down is the formatting itself. A dry run of the formatter over the tree, as a check, should report nothing, and keeping that check in routine builds would stop drift like this from coming back.